The surface's merge counter only reports how many segments joined a pending column span. A test can see that merging happened, but not whether it actually reduced drawing much. I want a count of the spans themselves, so tests can bound how many column draws a long series really costs.

Right now FMergedSegments goes up in two places: in the inline helper that widens FSpanY0/FSpanY1, and in the merge branch of LineToSlow. A check like MergedSegments() > 0 passes as soon as one segment is absorbed. A surface that merged almost nothing and drew nearly every segment on its own would still pass. What matters is how many spans get started, because each one roughly becomes one draw. So I am replacing the counter with FColumnSpans and the accessor ColumnSpans(). I increment it only in LineToSlow, right where a new span begins after any previous one is flushed. Both extend paths stop counting.

In the test I bound it from both sides. Per the test's own comment, the series draws 15000 segments, so I expect more than zero but fewer than 3000 spans. With merging off I expect exactly zero, and the XOR/styled-pen test also expects zero. Both zero cases rely on the span path never starting when merging is off or the pen is unsuitable, and that still needs checking. Any other caller of MergedSegments probably has to be renamed too.